The simulated programmer board can be unplugged and plugged back in, but it always returns under a port name the system hands out, probably the same one as before. Real USB adapters moved to another hub socket come back under a different port name. Hosts need testing against that case. The fault schedules should be able to say "back under another port's name", as a "move MS" event next to "unplug MS".

Today Plug() just calls OpenLine(), and the new pty gets whatever name the system gives. The system gives the lowest free pty name, and the one we just freed is usually that, so the line comes back under its old name. The map entry follows it either way. To force a different name I have to know the name the line had before it went away. CloseLine() clears FPortPath, so I keep it first in a new FLastPortPath. In Plug(elsewhere) I then open throwaway ptys and hold them until one is numbered at or above the last one, or until 16 are held. That covers the free slots at and below the old number, so OpenLine() is pushed onto another name. A guard closes the held fds when Plug returns.

If posix_openpt fails I stop early and accept whatever name comes. The default argument keeps plain Plug() callers as they are. The fault driver needs a Move kind, with parsing, text, the draw option and the usage notes. It also has to remember that the pending plug should be elsewhere. A test should unplug, plug elsewhere, and check that PortPath() differs from before and that the map entry points to it.